The test suites each make their own temporary directories. They build paths from the temp directory and the process id, remove them by hand, and some skip cleanup if a test throws. The demo-database test helpers have their own scratch-directory function and can only open databases read-only. I want one shared, self-cleaning temporary-directory facility used everywhere. The demo helper's database wrapper should also open with caller-chosen flags and run SQL scripts, so tests can build or alter databases.

Right now `scratchDir` in the demo helper builds `temp_directory_path() / "ocable-demo-db-<name>-<pid>"`, wipes and recreates it, and returns a bare path. `SharedDb` keeps that path and removes it in its own destructor. Other test files do the same with `::getpid()`. The SQLite connection test even writes a fixed file name under the temp root and removes it only at the end, so a test that throws before then leaves it behind. The basemap import test also carries its own write and read helpers. I'll switch all of these to the common `testsupport::TempDir`, which owns its directory and deletes it on destruction. It also offers a `write` and a `readText` companion, so the local helpers go. `SharedDb` holds a `TempDir` member. Its explicit destructor goes away, and `<unistd.h>` is no longer needed here. The `path` member initializer uses `dir / "small.db"`, so TempDir probably needs a `/` operator. I should check that it exists, or else write `dir.path() / ...`. Member order still matters, because `dir` must be declared before `path`.

`Db` currently hardcodes `SQLITE_OPEN_READONLY`. I'll give the constructor a `flags` parameter. The header should default it to read-only so existing callers keep working. I'll also add `exec`, which runs a script through `sqlite3_exec`. It copies the error text before `sqlite3_free` and throws `runtime_error` on failure. Tests should show that a malformed script throws with SQLite's message and that no temporary directories are left behind.